The test helper sources for the tools follow a different layout from the rest of the code. Their function bodies open their braces on a separate line. Single-statement loops and ifs spread their bodies onto their own lines. Long calls and declarations are wrapped wherever the author chose. These files should match the project's standard formatting: braces on the same line as the signature, short bodies kept inline, and long lines wrapped to the column limit. That way the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

The shared test helpers in this file include SceneFrames, ReadFile, WriteFile, FileExists, Concatenate and the ToolTest SetUp, TearDown and Files members. They all put the opening brace of a function on its own line. Short bodies are split too, such as the insert in Concatenate, the std::remove loop in TearDown and the name filter in Files. The logic is fine. What stands out is that this layout is not what the formatter produces for the rest of the project. So every time someone runs the formatter over the tests, these files churn, and whitespace noise buries real edits in review.

I want to reformat, not hand-edit. That means attached braces, single-statement loops and ifs collapsed onto one line where they fit, and SceneFrames' signature wrapped with its settings parameter aligned under the opening parenthesis, because the one-line form overruns the column limit. The header declaration of SceneFrames gets the same wrap so the two stay visually paired. I'll apply the formatter across the sibling test files too, the clip, decode and debayer tests, rather than only this one. Otherwise the inconsistency just moves. The long options vector in the clip test will explode to one string per line. That is the formatter's choice and I'll accept it rather than fight it with per-file exemptions. The quant-matrix literal is built from adjacent string pieces, so changing where it breaks doesn't change its value, as long as the pieces and their trailing commas inside the quotes stay intact.

Nothing semantic moves. No tokens change except that the quant-matrix literal is split into different adjacent pieces; otherwise only whitespace and line breaks change. So there are no new edge cases. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what shows the files now conform.